The zoom effect of the show costs too much per frame. Every step works out again, in floating point, where each shown pixel comes from in the surface, though the centre, scale, turn and sizes never change between steps. It then copies the whole frame back onto the surface before the next step. Frames should get markedly cheaper, and use wider vector units where the processor has them, without changing a single pixel of what is shown. The frames must stay the same on every machine, and sources too large for fast addressing must still draw correctly.

Today `zoomInto` walks every target pixel and works out the source position in 256ths of a pixel from doubles. It splits that into whole pixels and weights, then calls `blendAt`, which either reads the four neighbours straight from the scanlines or falls back to `pixelOrBlack` at the border. `ZoomStep::run` sets the fading pixel on `surface`, zooms `surface` into `shown`, then copies all of `shown` back into `surface`. The geometry depends only on the two sizes, the centre, the scale and the angle, and those stay fixed from step to step. So the double arithmetic and the range checks are repeated work, and so is the full-frame copy.

I plan to split the work in two. A `ZoomMap` built from those five inputs stores, for each target pixel, either a byte offset of the top-left source pixel plus its two weights packed into 16 bits, or one of two negative markers. `kOutside` marks a black pixel. `kAtEdge` points at a side list of `x256, y256` pairs, because those pixels need `pixelOrBlack`. Applying the map is then only integer loads and blends. `ZoomStep` keeps the map in a shared pointer, builds it when it has none, and rebuilds it only when `isFor` finds that something differs. That check compares the raw arguments exactly, so the map stores them as given, before the scale is made sane. `zoomInto` keeps its signature and just builds a map and applies it once.

I also want to drop the copy. The step can alternate the two images: it draws the fading pixel on the last frame shown, zooms that into the other image, and swaps. The very first step still starts from `surface`. This reaches the same frames because `surface` used to hold exactly the frame shown. But the surface picture no longer mirrors the shown one, so the show window test that compared the two pictures has to change. It should check instead that the next frame equals `zoomInto` of the previous shown frame, with `zoomScale(1)` and `kTurnPerStep`.

For the blending, I reorder `blend` so the left pixels above and below are weighed against the right ones in one vector, and then the two rows against each other. The rounding at each stage is unchanged, so results match the old order. That layout extends cleanly to `blendTwo`, which fills sixteen lanes with two target pixels. `blendMapped` pairs neighbours when both are interior and `x + 1` is inside the row. It is built with `target_clones("avx2", "default")` so that AVX2 machines hold both pixels in one register. Because everything is integer, every clone gives identical pixels, so I need no floating-point or clone-specific tolerance.

I have to watch the edge cases. Offsets are `int32`, so the map uses the fast path only when `width * 4 * height` fits; otherwise every in-range pixel goes through the edge list. I compute the row stride as `width * 4` and not from the image's `bytesPerLine`. That relies on RGB32 rows holding exactly their pixels, which I believe Qt's 4-byte alignment guarantees, but it is worth a look for any other format that reaches here. NaN positions must still count as outside, so the negated comparison stays. A negative target size must not make the map resize into something huge. The edge pointer only advances on `kAtEdge` entries, so the list's order must match the scan order.

Tests should pin down that `zoomInto` output is unchanged for interior, edge and outside pixels. They should cover odd target widths, so the last pixel of a row takes the single path, and a cached map reused across steps. The benchmark for a frame of the show will tell whether this is worth it.